The screenshot/CLI driver no longer builds, because the document has been slimmed down. Commands such as choosing plugins and checking all now live on the main frame, and View File Data's seed is no longer optional. The driver still calls document command methods directly and unwraps an optional seed. It should drive the same commands a user would, so that scripted screenshots and checks keep matching the real UI.

Today the driver's main calls frame.Doc().OnChoosePlugins() while the chooser hook is set, and it calls frame.Doc().OnCheckAll() when the check option is given. When opening the "view-file" dialog for a picture, it builds CViewFileDlg only if doc.ViewFileDataSeed() returns a value. In the reworked document header those On* commands and ViewFileDataSeed are gone. The frame now wires kChoosePlugins to its own OnChoosePlugins, and the View All commands run as requests on the frame's worker. So I route the driver through the frame's actions, which takes the same path a menu click does, including the status-bar command naming.

I could call frame methods directly, but triggering the QAction keeps the driver faithful to the UI and avoids exposing more members. The seed presumably becomes a plain accessor, which I call ViewFileSeed here. I still need to check its exact name and whether it can fail, for example with no plugins loaded. Check All now runs on a worker, so it may still be running when the screenshot is taken. I need to confirm whether the screenshot path waits for the worker's outcome. A test should show the chooser hook answering during the triggered action and the dialog opening with no files chosen.